The Setup.cfg reader's ReadDirective returns one entry per line, including lines with no keyword (kind 9). Callers then have to skip those themselves. The reader should return only lines of kind 1 to 8 and pass over the rest. The test helpers need updating to match.

Today ReadDirective classifies every line it reads and returns it, so a line with no recognised keyword comes back with kind dkNone. The reader is changing so it loops past such lines and returns only real directives. It still ends with kind 0 at the end of the text. The test helper Check compares what the reader hands out with the lines in result.Lines that the run acted on or passed over. That comparison would now fail: passed-over lines of kind 9 still appear in the report but no longer come from the reader.

The fix belongs in the expectation, not in the report. A line the run passes over is still reported with its fate, so the report should keep it. I will filter the listed entries to those whose Kind is not dkNone. The test should then show the two sequences agree on files mixing keyword lines, junk lines and lines with "=" but an unknown keyword. The model test elsewhere gets the same filter and a tighter kind range.